The warning about a trade-file folder on a drive that is not ready depends on a flag someone has to set once the main window has loaded. When that flag is missed, later readings of the list, such as the preferences' Update, stay silent. The warning should follow whether the main window is loaded at the moment of each reading.

Today the list keeps a plain bool, m_tellDriveNotReady, defaulting to false. readTradeFilePathListFromFile and ChangeFormat hand it to IsDriveReady. Nothing in the owner's code that I have looked at flips it, so it probably stays false and no user ever hears about a not-ready drive. A one-shot setter also makes the caller pick the right moment to call it. The session already tracks varBoolMDILoaded, so I want the list to ask at read time. I'll store a std::function<bool()> and wrap it in a private tellDriveNotReady() that treats an empty function as false. The Program constructor then passes a lambda that reads m_session.varBoolMDILoaded.

With this, the startup read, done before the main window counts as loaded, stays silent. A later Update reports the drive. Both call sites switch to the helper. A test should check three cases: an unset callback gives no warning, a callback returning false stays quiet, and one that becomes true triggers the warning on the next read.